The spoken settings report ("●現在の設定値") leaves out the display choice that the 表示 (hyouji) control toggles. A user who has the report read aloud cannot tell from it whether that option is on or off, even though every other choice is listed. The report should gain one line for this setting, in the same style as the others, placed after the existing last line. It should be read by the Japanese voice like the rest.

Today settingsReport builds 16 lines, and the Japanese voice speaks them plus an end phrase, so the test expects 17 spoken items. The last line covers the choice that comes right before the one now missing (the one showing "する" in the every-other-choice test). The hyouji toggle changes a setting, but nothing in the report reflects it, so the report does not describe every choice. Adding one more entry at the end makes the new line the 17th and the spoken count 18. Putting it at the end keeps the earlier indices fixed, such as the check at index 13 for the minus-sign line. A test that relies on those positions then stays valid.

The ReportShowsEveryOtherChoice test flips each option away from its default. So I also call hyouji_Click and expect the last value to be "しない". That pins down both that the line exists and that it follows the toggle, not a fixed default. The English-language test only needs its count raised to 18. Its checks that the report goes to the Japanese voice (id:1041, not id:1033) stay the same.

In the same window layout I widen the textV, skptV and readszV status boxes from 900 to 1065. I shift the labels and buttons to the right to match. To keep the row inside the window's width, I narrow the stop button slightly and the two arrow buttons to 255 each, since each holds only one arrow. The layout data still needs a look for anything that depends on the old positions.